Today the error record a channel returns tells the user only about a receive-queue overflow, malformed datagrams, frames a slow receiver lost, and a bit-rate mismatch. On the virtual bus some events go unreported. A frame sent while no other node is on the bus is one. Endpoints that refuse frames are another, and so is an endpoint that had to be bound again after its socket file vanished. The dropped-frame count also saturates at 65535 with no way to learn the true figure. Users need these events in the error record, and the full figures in the last error text.

Today FillError compares the channel counters with the ones it last reported. It sets bit 0 for queue overflow, bit 1 for malformed, bit 2 for undelivered and bit 3 when the rate differs. It writes the overflow count, clamped to 0xFFFF, into bytes 2–3, and the asked and actual rates into bytes 4–7 when they differ. The virtual link is about to get a sender thread per endpoint, which means a transmit no longer waits on receivers. That thread can now notice an endpoint that refuses frames, a bus with no other endpoint, or our own socket file gone and needing a re-bind. LinkCounters gains unreachable, notAcknowledged and rebinds. Counters() has to copy them into ChannelCounters, and FillError has to report the differences since the last read.

For the record layout I keep bits 0–3 and bytes 2–3 where they are, so existing readers still work. Bit 4 is for re-binds, bit 5 for unreachable and bit 6 for frames nobody acknowledged. Byte 1 is free, and a real CAN adapter would put acknowledgement-type errors there, so it takes the no-ack count capped at 255. Bytes 4–7 are already taken when the rate differs. In the other case bytes 4–5 carry the unreachable count (16-bit, saturating) and byte 6 the re-binds (capped at 255). The 16-bit little-endian stores now happen in four places, so a small saturating PutCount16 helper avoids repeating the byte shuffling. As long as the rates fit in 16 bits, it gives the same result for them as the old casts.

The record cuts counts short, so whenever any flag other than the rate bit is set I build a text listing each nonzero figure in full and set it as the last error. The rate bit is a standing condition rather than an event, which is why it is excluded with flags & ~8. For unreachable endpoints the text also names the first one and its reason, taken from LinkCounters::UnreachableNote, which is mutex-guarded because the sender thread writes it. The link's threads also need a way to report events that made no call fail. SetLastError sits in an anonymous namespace, so I expose a thin NoteLinkEvent outside it and reopen the namespace after it.

Re-binding needs a periodic hook. The drain thread currently blocks in poll forever. Instead it waits at most kMaintainNs and calls link_->Maintain() once that much time has passed since the last call. If Maintain reports that ReadFd changed, the drain thread swaps fds[0].fd. It goes on to read only when poll returned a positive count. The stop fd check stays first. An alternative would be a separate maintenance thread, but then it would have to coordinate the fd swap with the drain thread. Keeping the call on the thread that owns the poll set avoids that.

Teardown order also matters now. The link's own threads write into linkCounters_, a member of the channel. So in the destructor, after joining the drain thread and closing stopFd_, I reset link_ explicitly. That way those threads end before the counters are destroyed, whatever the member declaration order happens to be.

Tests should pin down several things. Sending more than 65535 frames past the queue capacity should set bytes 2–3 to 0xFFFF while the last error text gives the exact count. Transmitting alone on the bus should succeed, and the error reads should add up to exactly the number of frames sent in byte 1, with byte 0 equal to 64. Because sending is now asynchronous, the existing stale-endpoint test has to wait for the removal instead of checking right away. The overflow test should pace its sends so that the receiver's drain keeps up.